The preview remembers "run this page's scripts" per file path in the settings, across runs, for up to a couple of hundred paths. Any file later saved under a remembered name, by anyone, gets scripts again without being asked. What the person allows should last only while that file stays open in this run, and should be dropped when the text is saved elsewhere, reloaded or swapped for another file. Showing content from the web should be a choice kept the same way. A new, unsaved text should not resolve relative addresses to the documents folder.

Today `scriptsAllowed()` works out the choice for the current path. When the path has changed since the last time, it resets `m_newTextScripts`. For an unsaved text it returns that flag, and for a saved one it checks whether `AppSettings().scriptsAllowedFor()` contains the path. `rememberScripts` writes the choice back: it moves the path to the front of the settings list and cuts the list to `kKept` entries. So the list outlives the run, and a choice is bound to a name rather than to the text the person actually looked at. If another program writes a different file under that name, or the person reopens it days later, the page's scripts run straight away. The window also now has a second thing to allow, showing what the page pulls from the web, and nothing here keeps that choice.

I want one small in-memory record of what the person allowed for the file that is open now, holding scripts and web, plus the path it was given for. Both window signals, `scriptsAllowedChosen` and `webShownChosen`, set their flag and stamp the current path. Opening the window passes both flags in. I'm dropping the settings list entirely rather than trimming it or checking modification times, because any check based on the name still trusts whatever ends up under that name later.

There are two ways to lose the trust, and `forgetTrust` covers both. On `stateChanged`, if the document's path no longer matches the stamped path, the trust goes. That covers Save As, and also a new text being saved for the first time, whose empty-path choice should not carry over. On `textReplaced` the trust goes whatever the path is, because reopening the same name or opening another file gives a different page. `forgetTrust` always restamps the path. It only clears the flags and tells an open window when something was actually allowed, so it doesn't reload the page for nothing. Unlike the old handler, the `stateChanged` handler must not return early when there is no window: trust has to be dropped even while the preview is closed. The folder check and `makeNow` still need the window, so I keep that guard on them alone.

`folder()` currently gives a new text `m_platform.documentsFolder()`. A page pasted in from elsewhere would then load the documents folder's files through relative addresses. I'll return an empty folder for an unsaved text instead. Whether anything else still reads `m_platform` for this, and whether `scriptsAllowedFor` in the settings still has other users, needs a look once this is done. The header swaps the two old members for the record and its path.

The tests should pin down the following. Allowing scripts now goes through the platform's go-ahead question. Web content stays unloaded until the person asks for it, and stays unloaded while scripts run. A new text resolves relative addresses nowhere. Saving under a new name, reloading, or opening another file clears the checkbox and stops scripts and web content. Starting the app again no longer brings back an earlier choice for a path.